Saving from the report preview has two problems. If I type "list.csv" but leave the PDF filter selected in the save dialog, the file is written as a PDF under a .csv name. If the save fails, for example because the disk is full or the folder is read-only, nothing is shown and the user thinks the report was saved. The extension the user types should decide the format whenever it names one we support (.htm counts as HTML). A failed save should report a file-write error, through the application's usual message mechanism where there is one.

Right now TReportPreview::Save asks m_chooseSave for a file name and a format, then calls ExportReport and ignores the bool it returns. The format comes only from the filter the user picked. Whatever extension they typed has no effect, and a false from ExportReport is simply dropped. The PDF writer has just been made to return false when the painter fails to end or when it leaves an empty partial file, so that failure information exists but never reaches the user.

For the format, I want a small free function, FormatOfFileName. It takes the lower-cased suffix from QFileInfo and maps "htm" to "html". Any suffix that matches an id in kFormats is returned as is, and anything else gives an empty string. Empty means the filter's format stays, so "report" with no extension, or "report.xyz", still uses the dialog's choice. Checking against kFormats avoids keeping a second list of supported formats. I'm putting the function in the header rather than an anonymous namespace so a test can call it directly.

To report failure, the dialog needs the texts and a way to prompt. I'll store the TextSource reference and add an optional base::Prompter* to the constructor, defaulting to nullptr so existing callers still compile. ReportHost will pass &m_window.Prompter(), so tests that use a recording prompter can observe the error. When there is no prompter, the dialog falls back to QMessageBox::critical. The message text comes from base::ResultText with rc::kFileWrite and the file name, under CaptionError, so it reads the same as other write failures. The prompt uses the Error icon and a single Ok button.

Tests should check the mapping: upper-case extensions, .htm becoming "html", unknown and missing extensions giving empty. They should also check that saving "x.csv" with the PDF filter selected produces CSV. For failure, a save chooser that returns an unwritable path should cause exactly one error prompt through the injected prompter, and a successful save should produce no prompt.